The update sequencing — phase, reply countdown, retries, image and the device link — lives inside the main window, so it can only be driven and tested through widgets. The pass logic should be separable from the form so tests can drive it directly. The window should keep behaving the same for the user.

Right now MainWindow holds the pass state itself: phase, timeoutTicks, retryCount, imageData, imagePath, and the link whose port reports back to the window. Tests that want to force or read the phase reach straight into the window, as this JACK test does when it sets phase to DataPageSend after clicking Connect and later expects Idle. I am moving that state into an engine object that the window owns as a member, named engine. The link's port then reports to the engine rather than the window. The engine hands log lines and device info back through signals and parameters, so the window only displays them. Keeping the engine as a member, rather than a separate object the tests create, lets the window tests keep going through MainWindow. The engine-level tests can use a rig without widgets.

In this file the change is mechanical. Reads and writes of phase go through window->engine.phase. The test should still show that stopping the JACK server logs the server's name. It should also show that it drops an in-progress connection back to Disconnected, with the button reading "Connect", the phase Idle and the MIDI input list empty. The other test files need the same renaming. Where they inspected the bar, the buttons or the verify box, they now check what the engine reports. I should also check that closing the window mid-pass still asks once.